The view render command's --scale option accepts only 1, 2, 4 or 8 cells per pixel. On large maps even a scale of 8 gives an image that is too big for a quick overview. Coarser downscaling of 16, 32 and 64 should be accepted and documented in the help text.

Right now the --scale option in AddViewCommands reads into render->first.scale, passes through WholeNumber(), and is then checked with CLI::IsMember against the set {1, 2, 4, 8}. Its help string says "each N x N cells one pixel: 1, 2, 4 or 8". So the limit is enforced at the command-line layer, and any larger power of two is rejected before rendering starts. I will widen the allowed set to 16, 32 and 64 and update the help text to match. I'm keeping the explicit member list rather than a range check, because the renderer probably relies on power-of-two block sizes.

The renderer itself still needs checking. Whatever averages or samples N x N blocks, and whatever works out the output size from the rectangle given through AddRectangle, must cope with the larger scales. In particular I need to see what happens when the rectangle isn't a multiple of the scale, or is smaller than 64 cells. Tests should confirm that 16, 32 and 64 are accepted, that values such as 3, 12 or 128 are still rejected, and that the output dimensions are correct at scale 64.